The director still runs without the monster director: its event slot and the reset on entering a game are placeholders. The game's own object kinds (map, monsters, effects, sparks, grid points) also need to be built as their proper classes. Data archives are always read from "data/" under the program folder, so an installed copy or a `--data` folder given on the command line is ignored. A missing or unreadable archive fails silently, leaving blank pictures or no sound. Quitting while the window is in the background does nothing until the window is activated again. All of these should work.

Today Startup builds the interface from DataPath alone and loads core.asdb, every entry of ImageArchives and Music.asdb as DataPath plus a "data/..." prefix. That ties the data to the program folder. The launcher now works out separate data and save folders and passes them in through TsysPlatform as DataFolder and SaveFolder. So I give both to the TsysInterface constructor and read the resolved folder back from Interface->DataFolder. The interface then owns the rule that an empty value means the program folder's data folder. ImageArchives drops its "data/" prefix and every load goes through that one string. The interface constructor and its DataFolder member still need checking on that side.

Missing archives are loaded as empty sets today, so the user sees a broken game with no explanation. Once all archives and the music are loaded, I gather the file names the resources could not read. The resources have to collect them, as UnreadableData. If the list is not empty, I show one message box that names each file, says where the data folder should be, and says that reinstalling or rebuilding puts it back. One box is enough; a box per file would be noise. When nothing is missing, nothing is shown.

Next is the monster director. I add an AI member, create it once Sound exists, and register it right after Input and before Interface->Objects. It then sees input-driven events before the objects act on them, and the order of the other registrations is unchanged. Game object factories are added to Interface->Objects->Factories straight after the interface is built, so map, monster, effect, spark and grid-point objects come out as their real classes. The placeholder comment in SwitchScreen becomes AI->ClearSelection() before the game screen is created, so a new game does not start with a point still selected from the last one.

Shutdown needs care. The existing comment says objects freed with the interface still post to every registered module. So before Interface.reset() I set AI->Interface to nullptr, and TmodAI must check for that before looking at objects. I reset AI only after the bus is gone, next to Sound and Input. Resetting it earlier would leave a dangling registration.

Quitting in the background is a separate bug. RequestQuit asks the timer to quit at the end of the next frame. But Deactivate has disabled the timer, so no frame ever runs and the quit waits until the window is reactivated. When Active is false, I call Shutdown directly after the timer request. No frame is mid-flight then, only window messages, so tearing down there is sound. The follow-on risk is that a later activate or deactivate message reaches a director whose Timer has moved to RetiredTimer and whose interface is gone. Activate and Deactivate would then dereference freed modules. Both therefore return early once ShutDownDone is set. I still need to confirm that Shutdown sets that flag.

Tests should pin down the following:
- The full registration order, with AI at index 3 and then objects, sound and graphics.
- Creating each game object kind yields the matching class.
- Switching to the game clears AI->FirstPoint.
- RequestQuit while deactivated shuts down at once, and a later Activate is harmless.
- The unreadable-data message appears only when archives are missing.

The existing test expecting ten image sets even when archives are missing should still pass.